Computing each vertex's distance to the nearest skeleton segment is a hot loop. It runs over every mesh vertex whenever the rest shape changes and when radius ratios are measured for a pose. The prepared segment data is laid out in a way that keeps that loop slow. I want the search to run faster over many points while returning exactly the same distances, including for degenerate and duplicated segments.

Today `PrepareSegmentSearch` fills a vector of `SearchSegment`, one record per segment. Each record holds its ends, its middle and its half length, all in double. `DistanceToNearest` walks those records. It uses each ball to get a cheap lower bound before paying for the exact distance. Two things cost time here. First, the ball data is interleaved with the ends, so the bound check cannot run as one tight loop across all segments. Second, the exact distance needs the direction and its squared length, which get worked out again from `from` and `to` on every call. I could just add fields to the existing record, but that keeps the interleaving. Instead I replace the vector with one `SegmentSearch` object. It stores each segment's start and direction as `Vec3d`, plus `lengthSquared`, both computed once at preparation. The ball centres and half lengths go in separate per-coordinate arrays, so the bound check becomes a lane-wise loop the compiler can vectorise.

The edge cases stay the same. A zero-length segment must not divide by a zero `lengthSquared`, and the test already includes a point-like segment and a duplicate. An empty set still gives 0, and `hint` keeps its meaning. Callers have to switch types. `RadiusRatios` checks `restSearch.empty()`, which no longer exists, so it should check whether `halfLength` is empty instead. The nearest-of-every-one test should keep pinning the search to brute force over random points.